Tests and app code remember the active points system by copying names into fixed 64-byte char buffers and calling raw registry read/write helpers with settings keys. This is clumsy, easy to get wrong, and ties the tests to storage details. Remembering a system name should go through one simple settings interface that takes and returns ordinary strings.

Today the CLI test's Remember helper builds a kSettingsSize char array, copies the system name into it with copy_n, and calls WriteRegistryValue with kSettingsKey and kSettingsValue, asserting success. Every test that stores a remembered system repeats this buffer handling, and so does AppState. Its StartUp also has a separate branch that reads raw bytes, and after both branches it forces a terminator at kSettingsSize - 1. I am moving all of this behind a Settings object from platform/Settings.h, which has SetPointsSystemName and PointsSystemName and works on strings. The include of platform/SettingsStore.h then goes away.

For this test the helper shrinks to asserting Settings().SetPointsSystemName(systemName). The test keeps its existing assertion, so a failed write still fails it. Length trimming moves into AppState's RememberedSystemName, so the test no longer needs to truncate. Once the other call sites are converted, I should check that nothing in this file still uses kSettingsSize or std::copy_n, so those unused includes can be dropped.